When the GUI program gets SIGINT, SIGTERM or SIGHUP, it simply dies. The main window never closes normally and temporary files from writes in progress are left behind. These signals should end the program in order, clean up, and exit with the usual 128+signal status.

Right now `main` installs the Japanese Qt texts and the prompter, then reads the switches. Nothing handles signals, so the default action kills the process on the spot and any half-written temporary files stay. A handler may only do async-signal-safe work, so it cannot close windows itself. I use a self-pipe instead: the handler writes the signal number, and a `QSocketNotifier` wakes the event loop. Then a visible `frmMain` can close through a new `CloseForSignal`, with a grace timer as a backstop. I construct the object in `main` right after the scoped prompter, so it lives through the event loop and restores the default handlers when it is destroyed.

Several edge cases need care. A signal that was already ignored at start (as under nohup) must stay ignored. A second signal, or no visible frame, exits at once after removing temporary files in progress. `frmMain` and the build files also need updating. A test should send SIGTERM during a save and check that the exit code is 128+15 and no temporary file is left. It should also check that an inherited SIG_IGN on SIGHUP is kept.